In the DownloadEngineTest TimeRemainingCaptions case table, the trailing comments on the last two rows sit a few columns to the right of where the formatter would place them. Realign them so the test file passes the project's formatting check and stays consistent with the surrounding code.

The case table in TimeRemainingCaptions ends with two rows carrying trailing comments: "under a second" and "past 2^31: < 1 min". Those comments currently sit further right than needed. The rows above them that have comments, such as the 0.5-minute and too-slow cases, are aligned as their own group. My reading is that the last two rows were edited and their padding no longer matches what the formatter produces, so a format check would probably flag the file. The fix is purely whitespace. I will shift both comments left so they line up with each other just past the longer row. Running the formatter over the file would do this too, but it might also touch other lines.

Case values, expected strings and the loop with SCOPED_TRACE(c.batchKB) stay exactly as they are. Behaviour does not change, so no new test is needed. The existing cases should still pass unchanged, and the formatting check should come back clean on this file.